`rv7300s-cli record` only checks its output files at start-up, so two runs into the same recording can both start. A file that appears during a run may be overwritten at the end. An existing `--csv` file is replaced without asking.

Wanted behaviour:
- A run claims its journal when it starts, and refuses to start if it cannot.
- An existing CSV is kept unless the user passes `--force`, and `export` follows the same rule.
- If the journal fails partway, or the recording file cannot be written, the user is told exactly how many records are safe in the journal and how many exist only in memory.

Today `OutputsFree` runs before the `HeadlessRecorder` exists. It looks at the recording file, the journal and the folder, using `symlink_status` and `is_directory`, and then returns. Nothing is actually created until recording begins. That gap lets two runs aimed at the same file both see the journal absent and both start. The CSV path is never checked, so whatever is there gets replaced at the end. `WriteRecordingFile` is called without saying what to do about an existing file, so a file that appears during a long run is probably written over. The run's failure messages are also vague. The in-run message says only "cannot write … kept in memory only until the end". The save-failure message says the records "stay in" the journal even when the journal itself has failed.

The fix is to make starting a run the moment it takes ownership of its files. I'll construct the recorder first and then call `journal.Begin()` inside a new `ClaimOutputs`. From its use here, `Begin` reports a name that is already taken as a `CFileException` with cause `exists`, so creating the journal and checking for it become one step. A second run into the same file then loses cleanly. When the cause is `exists`, I keep the old split between "another recording … is running" (when `JournalFile::HeldByAnother`) and "left from an earlier run; rv7300s-cli recover …". Any other cause means the journal cannot be made at all. In that case the run should refuse with the exception's message, because a run that can keep nothing on disk should not start. The cheap checks stay in front: the folder exists, the output is absent, and the CSV is absent unless `--force` is given. After `Begin` succeeds I check the output again. If it appeared in the meantime, I discard the fresh journal and refuse, so no stray journal is left behind.

I could simply re-run the existence checks just before writing. That would only narrow the window, not close it. So at the end I pass `ExistingFile::refuse` to `WriteRecordingFile`, and either `refuse` or `replace` to `ExportRecordingCsv` depending on `force`, and let the write itself decide. When the CSV is refused with `exists`, the message should offer an `export … --force` command. The `export` and `memory` commands get the same `--force` flag and the same up-front refusal so the behaviour is consistent. `recover` also writes with `refuse`.

When the recording file cannot be written, `WhereTheRecordsAre` flushes the journal and compares `Status().records` with `store.recordCount()`. If the journal is healthy, or holds everything, every record is in the journal. Otherwise it gives the split between the journal and memory. If the failure was `exists`, the suggested recover command has to name a different output, because the original name is taken. The in-run journal warning is changed the same way: it gives the error text, the count the journal holds, and says the rest is only in memory until the output is written.

There are a few edge cases to handle. A `--csv` naming the recording file or its journal is a usage error. I check this with `SameFile` so that links and alternate spellings are caught. Just before writing the CSV I check `SameFile` again, because a link to the output could have been made during the run. The journal is now created at the start, so a run with zero records, or one that ends with `Ending::noMeter`, would leave an empty journal. Both paths should `Discard` it. That is also why `recover` should treat an undamaged journal with zero records as "nothing was lost" instead of an error.

Tests should pin down the "new file only" write. A file or link that already has the name, or appears while the save is in progress, is never replaced or written through. Of two concurrent saves, exactly one succeeds. At the command level I want tests showing that:
- a second record into a running target is refused;
- an existing CSV survives unless `--force` is given;
- a run with no records leaves no journal.